Several C++ sources, this picture-menu test file among them, have drifted from the project's formatting style. Some short bodies are spread over several lines. Some calls run past the column limit. Some braced initialiser lists were wrapped and aligned by hand, so they don't match what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, which makes reviews noisier. Bring these files into line with the formatter's output so that a format check reports them clean. Behaviour, test logic and every asserted value must stay exactly as they are.

The picture-menu test fixture has a `writeBitmap` helper. Its body is a single `ASSERT_TRUE(image.save(folderPath() + name, "BMP"))` spread over four lines, but the formatter in use puts a short function like this on one line. Further down, the tests have hand-wrapped expressions that don't match the formatter either. The `writeTestFile` call for `a.jpg` with `cornerBlockJpeg(16, 16, ...)` runs too long on one line. The `stripColours()` expectation breaks its `std::vector<QColor>` list in the middle. The `messages` expectation splits its two `QStringLiteral` entries. The `initializer_list` of `Image4` and `Shape1` through `Shape4` in the cursor test opens a new line right after the brace. None of this changes behaviour. It only means running the formatter rewrites these lines.

The cause is that these files were written or edited by hand and never passed through the formatter. The other files with the same symptom get the same treatment. In the main-window test, the long `captured()` byte vector and the `placed[]` geometry table need realigning. In `createDesktopExtras`, the `RecentFiles` construction, the tab `order` vector and the `startHint` label need it too. The desktop test's `writeSong` and its tab-order vector are also affected. I'm not choosing a layout myself in any of these files. I just take whatever the formatter emits, because anything hand-tuned would drift straight back.

A few spots look odd once formatted and I'm tempted to tidy them by hand. The long vectors of braced byte tuples or widget pointers come out one element per line, since a trailing brace-list layout forces that. The `RecentFiles` call breaks after the open parenthesis because it has a lambda argument. Adjusting these manually would defeat the point, so I'm leaving them exactly as generated. I could add format-off guards around the tables, but that is more markup than the gain justifies.

The edge cases are about content, not layout. Every literal has to survive the reflow unchanged. That includes the colour triples, the two "Premature end of … file" messages and the file names, among them "Tom & Jerry.bmp", "c.bmp" and ".hidden.jpg". It also includes every byte tuple, every rectangle and every tab-order entry, in its original order. The parentheses around braced initialisers inside `EXPECT_EQ` must stay, because without them the macro would split the arguments at the commas. Nothing else should need to change, because no identifiers, includes or signatures move.

No new test is needed, since behaviour stays the same. The existing picture-menu, main-window and desktop tests should pass unchanged, and that shows the reflow altered no behaviour they check. The real check is running the formatter over these files afterwards and getting no further edits. A token-level comparison that ignores whitespace would confirm that only layout moved.